The page offers no undo, redo or unpick (undoing just a pending pick), so a mistaken action can only be fixed by starting the session over. The history already lives in the recorded session, and the page should be able to step back and forward through it. The page also needs to know what can be redone. Separately, a row window with a huge "first" or "count" number should be refused rather than accepted.

Today Act prepares and posts every request as a tool action, and the snapshot's session carries only the recorded lines. The recording is already the history, so undo can reset to a fresh host and run again the lines that still stand. Redo can run the steps undo took back on the host as it is now. Unpick only drops a pending pick. I declare a History(name) entry point that Act calls before PrepareAction when the action name is a history action. I also add "redo" to the session JSON so the page knows whether redo is possible. A fresh host means the question asker must be installed again, so I move that lambda out of the constructor into AskThePage, which History can call on the module thread. Replaying may raise a question, so I add RunUnlessAsked, which posts the work and returns 409 if the tool asks first. Recover can reuse it to check for measured residuals before writing a report.

Window bounds currently accept any unsigned value. I cap first and count at kMaxRowNumber, 2147483647. Tests should cover undo followed by redo restoring the lines, redo cleared after a new action, a value above the cap getting a 400, and a question during undo returning 409.